A GTimer today can only be a handle on a timer record that already exists. There is no way to make a new back-end timer with a given delay, or to start and stop one. Users need all three. If the back end fails while a timer is being created, nothing should be left behind. Calling start or stop on a handle that names no timer should raise a clear error, not misbehave.

The present file only retains and releases records and compares handles. releaseTimerData deletes a record when its count reaches zero and its id is no longer in timerTable. The handle constructor takes a GTimerData* and sends nothing. I'm adding a delay constructor that allocates a record, sets refCount to 1 and asks the platform to create the timer. The id has to be registered before the back end hears of it, so every tick finds the record. Registration probably happens inside createTimer through a CommandLine helper, which is why CommandLine becomes a friend.

The awkward case is a throw, for example "putPipe: No back end is running" in plain mode. The destructor won't run for a half-built object. releaseTimerData also wouldn't delete a record that is still in the table. So the catch removes the id from timerTable, deletes the record and rethrows. I still need to check that remove tolerates an id that was never entered.

Handles built from events for unknown ids hold a null record. start and stop would pass that straight to the platform, so both first check for null and raise "GTimer::start: This handle names no timer" (or stop). Tests should cover three things. A failed creation leaves timerTable unchanged. start and stop on a null handle raise those exact messages. Each call sends its command every time.